When the CLI is pointed at a whole folder with --all, it loads every file the folder lists, including the program's own protocol file and the dated copies that a rename back puts aside. Those are the program's bookkeeping, not the user's files, and renaming them would damage the record of earlier runs. A whole-folder load should skip them and keep everything else.

Today the folder branch of LoadFiles takes the listing from the folder and moves it into loaded.paths unchanged, so nothing separates user files from the protocol. The protocol's own name probably lives in ProtocolFileName. A rename back sets the old protocol aside as Copy_N_Morvelan.KQ followed by a date. I want one predicate, IsProgramFile, that works on the bare name: an exact match against ProtocolFileName, or an fnmatch against "Copy_*_Morvelan.KQ*". A glob fits the copy names better than hand-written prefix and suffix checks, because the trailing date is optional and its form varies. I filter while copying into loaded.paths, and I only touch the whole-folder branch, because a name the user gives explicitly or through standard input is something they asked for.

The edge cases belong in the test. Morvelan.KQ, Copy_0_Morvelan.KQ18.12.2026 and Copy_12_Morvelan.KQ must drop out. Copy_Morvelan.KQ has no middle part between underscores and must stay. So must morvelan.kq, since the match is case-sensitive. The star also accepts non-digits, which is probably harmless for names of this shape. The folder case in the test needs these extra files created and its expected list updated to match.